The program that produces the user guide's example clock-drift report does not configure the simulator camera the way the guide tells users to (--simulated-camera=offset=40,drift=1.5). Instead, just before the measurement it reaches into the capture graph and sets the simulator's GStreamer properties directly, then clears them afterwards. The example report should come from the same path a user takes: the simulator configured once at startup with a 40 ms offset and 1.5 ms-per-minute drift. Then the documented output matches what users can reproduce, and this program no longer needs GStreamer itself.

Today `MeasureDrift` installs a source-setup callback on `app.captureGraph`. The callback calls `g_object_set` on the source element with "offset" 40 and "drift" 1.5. The function then sets `driftMinutes` to 3, drains `MeasurementFinished`, restarts the graph and waits. Afterwards it clears the callback and restarts the graph again. This is the only reason the file includes gst/gst.h. It also bypasses whatever parsing and plumbing sits behind the command-line simulator option, so the example could stay correct even if the option users type were broken.

I want to build a simulator settings value with offset 40 and drift 1.5, leaving the remaining field at its default, and pass it to `InitialiseApp` at startup. That is what the `--simulated-camera` option should lead to. `MeasureDrift` then just sets the duration and restarts the graph. The restart after the measurement stays, because it still returns the pipeline to normal capture before the report is read. I won't keep the per-measurement hook. It is a second, undocumented way to configure the source, and it is exactly what makes the example diverge from the guide. `InitialiseApp` has to accept these settings and forward them to the simulator source. That part probably lives elsewhere and still needs a look.

One edge case: the offset and drift now apply for the whole run, not only during the drift measurement. So any screenshots or event files this program generates before or after will come from a simulator running 40 ms ahead. That still needs checking, though it is probably harmless. A test should confirm that the program still starts with a usable camera, and that TimeDeltas-example.txt reports an offset near 40 ms and a drift near 1.5 ms per minute.